Writing a very large cheat list (on the order of a million cheats) out as a text cheat file is slower than it should be. The output text keeps growing piece by piece and gets copied over and over as it grows. Writing should build the text in one go, with no repeated copying, and the written bytes must stay exactly the same.

Today a writer such as writeBlocks begins with an empty result.bytes string and appends each entry's heading, fields and code lines. With a huge list, the string reallocates and copies its contents many times. The fix is to reserve room up front, so the estimate belongs next to quotedText and oneLine in the shared text helpers, where every text format can use it. I want one generous bound instead of an exact size per format. For each entry I count the description and the codes twice, plus a fixed allowance of 96 for keys, quotes, heading and switch. For each extra key/value pair I add the key, the value and half that allowance. An exact per-format count would duplicate each writer's logic and drift out of step with it.

The number is capacity only, so overestimating costs memory and never changes the output. If a rare entry goes past the bound, the string simply grows as it does now. An empty list reserves nothing. Besides writeBlocks, the RetroArch writer and any other text writer still need a look so they reserve the same way. A test should check that the bytes are identical with the reservation in place. It should also check that textRoom is at least the written size for typical lists in each text format.